Raw-reply requests (identity, tuning block, temp comp, RSSI, cal DAC, baseband offsets) hand their reply frame straight to callers, who read values at fixed byte positions. Today a refusal, a negative acknowledge, another request's reply, a frame in the wrong form or one too short can end up read as a serial number or an empty tuning block. Only the identity and tune reads carry a partial check of their own. Every request whose reply bytes a caller takes should be checked against what that request expects. A bad reply should fail with the bytes that arrived, and a late or missing reply should never become zeros.

Right now `exchangeInto` copies whatever sits in the receive buffer into the caller's buffer via `copyDataReply`. `awaitReplyInto` stores a separately read frame and copies its first 24 bytes, throwing `UnsupportedMessage` only after the copy. A NAK is rejected, but nothing else is checked: not the opcode, not the echoed sub-code or softpot number, not the header form, not the length. The only guard lives in `radioOperations::requireDataReply`. It looks at the header byte, a refusal opcode and a checksum over what was kept, and only the callers that remember to use it get it. `dataReplyUnsupported` reads `m_bytes[m_offset + 2]`, which is the frame's second byte. That is the opcode only for extended frames. For a short header the opcode is the high nibble of the first byte. The no-echo `exchange` and `awaitReply` ignore a refusal altogether.

The root problem is that what a valid reply looks like is known per request but checked nowhere in common. I'll describe it as data: a `DataReplyRule` holding the expected opcode (or -1 for identity replies, where any opcode is allowed except refusal, NAK, ACK and the memory, BBO and softpot reply opcodes), the echoed leading payload bytes, the payload size the caller reads, an exact flag, the header length its fixed positions assume, and `otherOpcodeMeansNone` for the baseband-offset probe. Each request constructor states its rule. A single `sbep::checkDataReply` enforces it. To do that, `headerLength` and `frameOpcode` move out of the anonymous namespace into `sbep`. That also lets `dataReplyUnsupported` use `frameOpcode` instead of the fixed byte. I prefer this to extending `requireDataReply`: that one runs after the bytes are already in the caller's buffer, and every new caller would have to remember to call it.

The check must hold up against malformed input. If fewer bytes than the header, or fewer than two, arrived, the reply is "cut short" before any count is read. The count comes from the two extended bytes when the low nibble is the marker. The payload is the count minus the opcode byte. The echo bytes are compared only after the length check guarantees that `header + rule.payload` lies within `length`. Each failure notes up to 24 bytes, capped by the length and by header plus count. A refusal becomes `UnsupportedMessage`. Everything else becomes `BadReply`, except another opcode under `otherOpcodeMeansNone`, which returns false so the message can report `answeredNone`.

Two failures are timing failures, not bad replies. A separate reply only keeps 24 bytes. If the frame's header plus the rule's payload doesn't fit in what the caller gets, the data came too late. If the read times out after the acknowledge, no data came at all. I'll record these in a missing-data state that is reset at the start of each `exchangeInto`. After `retrying`, `sendInto` turns it into a `TimeoutOnReceive` that names the request and the attempt count. The radio did answer, so resending is not the fix. Requests without a rule keep the old copy path unchanged.

Other pieces need updating too. The header has to declare the rule, the promoted helpers and the accessors. `exchange` and `awaitReply` should honour a refusal when the message asks for that. The request constructors call `expectDataReply`. `radioOperations` drops `requireDataReply` and its header and opcode positions. Its remaining callers still need a look to confirm they rely on the new failures.

Tests should cover several cases. A short-header refusal must be detected by opcode nibble, not by byte two. A reply with a wrong echo or opcode must raise `BadReply` with its bytes. An extended-count reply must be read correctly. A truncated frame must fail. A BBO probe answered by another opcode must yield `answeredNone` without throwing. A tuning block longer than 24 separately kept bytes must raise `TimeoutOnReceive`, and so must a missing reply after the acknowledge, each without a retry.